Repairing an FLV file does nothing useful today: every FLV file is reported as failed, however much of it is intact. Users with broken FLV recordings (truncated, partly overwritten, or with a damaged header) want the tool to keep the audio and video that can still be read, starting from a point where playback can begin. They want it written out as a playable FLV whose header and metadata, including the duration, match what was kept. If nothing usable is found, the file should still be reported as failed, and a stopped repair should leave nothing behind.

At present `RepairFlv` takes the file name, ignores it and calls `ReportWriteStatus(false)`. There is no FLV logic at all, so the work is to write the whole repair. It should use the same pieces the other formats appear to use: `InputStream`, the working log at `LogPath`, `BeginOutput`, `CopyRange`, the progress calls and `AbortRequested`.

In a damaged file the header and tag chain can't be trusted, so I scan byte by byte for a tag type of 8 or 9. A candidate counts only if the 32-bit previous-tag-size field after its data equals the data size plus 11. That cross-check is what makes a blind scan workable. A read past the end gives zeros, which can never match, so the check also covers the tail. Recording starts at the first video tag whose first data byte marks frame type 1 (a key frame) or 4 to 7, because anything before it can't be decoded. Audio before that point is dropped too. Empty tags are skipped. When a tag is recorded I jump past its trailing size field; otherwise I move on one byte. Each recorded tag goes to the log as an offset and a size. Later I reread the log, check each tag again against the input, and copy it. I prefer this to writing during the walk because it follows the log-then-rebuild pattern that `CloseLog` suggests. It also means the header, which needs the duration, can be written before any tag.

The original onMetaData can't be copied as it is, because its duration is wrong for a cut-down file. So I build a new header and script tag myself. The duration runs from the first recorded timestamp to the last, plus one frame. The frame length is the smallest video step of at most 1000 ms, and if there is none I use the old framerate. If the last timestamp is below the first, I fall back to the highest minus the lowest. AVC sequence headers, end-of-sequence tags and AAC sequence headers are excluded from the timing, since muxers stamp them 0. The 8-bit extension byte is included in each timestamp. Width, height, rates and codec ids are read as raw AMF number bits from script tags in the first `FlvMetadataWindow` bytes. Each key only counts if its whole entry lies inside that tag's data and its type byte is 0. I then write them back unchanged.

Edge cases: an empty or unopened input fails at once. The repair also fails if no video tag is seen, if the input is no larger than `FlvMetadataWindow`, if no video tag was recorded, or if copying produces no non-configuration video tag. An abort during the walk, or just before or after output, returns without a status. Log lines with the wrong token count, bad numbers, or a size outside 12 to 0xFFFFFF+11 are skipped. The metadata search jumps over tag data so that it stays linear in the file size.

Elsewhere, the class declaration needs `FlvWalk`, `FlvMetadata`, `FlvMetadataWindow`, `FlvMetaKeyCount` and the new helper methods. The byte helpers need `WriteBE16`, `WriteBE32` and `WriteBE64`, and the input stream needs `byteAt`, `span`, `be32At` and `be64At`. I still need to check which of these exist and what `RepairLogReader` provides.

Tests should cover garbage before the first key frame followed by valid tags, and a candidate whose trailing size doesn't match, which must be skipped. They should check that sequence headers don't affect the duration and that the output header lists duration, starttime and the seven keys only when metadata was found. Small files, audio-only files and aborted runs should all be checked to report or write nothing wrongly.